The loop-finder benchmark no longer builds. The old catch-all sound header and its single namespace are being split into separate pieces for wave parsing, file reading and loop finding, and this tool still includes and calls the old ones. The benchmark should build against the new layout and measure exactly what it measures now. That covers the speed run (reading, plain pass, finding, refining) and the accuracy run over a directory of described files. It matters because this tool is how we check that loop finding stays fast and correct while the code is reorganised.

Today the benchmark includes "sound/loop_finder.h" and "sound/wave_core.h" and takes everything from the wavemisc namespace: ReadWaveFile, ParseResult, ParsedWave, WaveError, LoopCandidate, FindLoops and RefineLoop. Speed reads one file and times three things, each for the requested number of runs. One is a plain pass that scales every sample to -1 .. 1. One is FindLoops. The third is RefineLoop, started 0.4 seconds inside the first candidate's bounds on each side with a radius of 0.5, and it checks that the refined length matches the candidate's. Accuracy reads a manifest line by line, opens each named file, and times FindLoops against the recorded start and end.

The wavemisc code is being split up across the project. Parsed-wave types and error codes move into a wave namespace, reading a file from disk moves under files, and loop finding moves under finder. The other callers, such as the load benchmark, the fuzz harness, the command-line tool and the window, are getting the same treatment. This file breaks simply because the old header and names disappear, so its fix has to be mechanical.

I keep the edit to renames and includes and leave the logic alone. ReadWaveFile becomes files::ReadWaveFile. The result, wave and error types take the wave:: prefix. FindLoops, RefineLoop and LoopCandidate take finder::. I could add a using-directive or a local alias for the old namespace, but that would hide where each name now lives, and the rest of the project spells the namespaces out. The load benchmark, which reads files the same way, includes "files/wave_file.h", "wave/user_texts.h" and "wave/wave_reader.h". I mirror that, plus "finder/loop_finder.h". WaveError or ParseResult probably sits in one of the wave headers, but I should check which header declares what rather than guess, so that no include is missing or pulled in only by accident.

Nothing about edge cases changes. The 8-bit branch in PlainPass still reads wave.format.wBitsPerSample. The minutes figure still divides data size by nAvgBytesPerSec. An unreadable file still returns 1 from Speed and prints "unreadable" in Accuracy. An empty candidate list still takes the same early path. After renaming RefineLoop's prefix I should reflow its continuation argument line, because the alignment shifts.

As a test, the benchmark has to compile and link against the split libraries. Running both modes on the same inputs before and after should give identical accuracy verdicts and the same refined-length check. Timings may vary, but only by noise, since the measured code is the same.